The preview reads the whole signal recording into memory, replays it all at once, and only then gives everything to each report writer. Writers hold references to the full replay until they finish. Memory therefore grows with the length of the recording, and long recordings become impractical to preview. The preview should instead feed reports the recording in blocks as it replays, so that each report's memory stays bounded. Reports should still produce the same files as before. When a replay fails partway, it should not leave a half-written report file behind.

Today ReportWriter has three steps. Begin takes the ReplaySetup. Consume takes the whole device::Signals and the whole device::Trace. Finish writes the file. The header comment says plainly that Consume is called once and that what it is given stays valid until Finish, and the writers keep references to it. On the preview side, WriteReports makes each writer, begins it, consumes the full replay and finishes it, one after another. This only works once the whole recording has been read into memory and run through the device. That forces all of it to be resident, and that is what I need to remove.

I'm reshaping the contract around blocks. Consume takes a device::SampleBlock and a device::TraceBlock. Each block holds the samples plus whatever became known about the outputs while those samples ran. The blocks are valid only during the call, and a writer keeps what it needs of them within memory that does not grow with the recording. The final block has no samples and carries the pulses still high at the end. Writers can no longer look at the whole Signals, so the setup has to describe the recording up front. I'm adding a device::RecordingInfo to ReplaySetup with the rate, start, sample count and channels. That lets a writer size its output or check its window in Begin. Because of this, Begin now opens the report's file and throws SignalFileError when the window lies outside the recording, so the error comes before any replay work. The file is a ReportFile that is opened in Begin and put in place in Finish, so a failed replay leaves no report file behind.

Reports differ in what they read. Some want device units and some want physical values. So I'm adding Needs(BlockNeeds&), which lets the pipeline produce only the forms that are asked for instead of converting every input both ways for every block. I considered a simpler option: keep the interface and call Consume repeatedly with slices of Signals. I rejected it because it can't express the level changes that arrive late, when a delayed pulse settles after its block, and it can't avoid the conversion waste.

Tests and tools that hold a replay in memory still need a short path, so I'm adding ConsumeWhole, which hands the writer the whole replay as a single block. I'm also adding RecordingOf, which derives the RecordingInfo from the Signals. The preview runner has to change with this. CheckFit and WindowOf should take RecordingInfo. The old WriteReports becomes a function that makes and begins every writer before the replay. After that, a replay pipeline drives the blocks and the runner finishes each writer. The sound reader has to read frames in blocks instead of all at once. Every existing writer needs a look so it stops keeping references to the samples.

For tests, every report in the table should still write its file through ConsumeWhole, and the events CSV should match the direct writer exactly. A longer replay with delayed pulses, run in several block sizes, should give files identical to the single-block run. That pins down the case where a pulse starts in one block and settles in a later one.